Some test lines in the document-file tests, and in the neighbouring window-start and settings tests, run past the project's line-length limit. They are hard to read and get reflowed by the formatter. These tests should be wrapped to fit the limit, with no change to what they check.

In ReadErrorsNameTheFile, the range-for header lists both file names on one long line. The expected error message builds the "couldn't be read" text and calls LWFileAccess::systemReason(EIO) inside the same EXPECT_EQ, which makes that line overlong too. This is purely a formatting fix. I break the loop header after the colon. I also pull the EIO reason into a local `reason` so the comparison fits on one line. That is easier to read than wrapping the arg() call across lines. The assertion stays exactly the same: the same format string, the same name, and the same reason.

The sibling tests get the same treatment. WindowStart names the blank document and the VELK QDir. RecentAndPrefs breaks up the fifo lambda and factors its repeated entryList filter into an `entries` lambda. No test gains or loses coverage. The only thing to confirm is that every test still compiles and passes unchanged.